Several test sources no longer match the project's formatter style. Some table entries and statements run past the column limit on one line, others are broken early where they would fit, and one list of name-cleaning cases packs several entries per line in no regular way. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want the release-name tests, and the other affected test files, to read exactly as the formatter would lay them out. No expected value or test behaviour should change.

The release-name tests are tables of pairs: a file name and the JSON the parser is expected to produce, written as a raw string with the `R"j(...)j"` delimiter. Most long pairs already put the JSON on a second line, indented under the file name. A handful still sit on one line that runs past the limit, such as the `S03E10~12` range, the two "not ranges" cases with a dash between episodes, the `S41E10478` entry, `Kettle.Creek.1012.WEB`, the `5.1 Surround` case and the two `v2` absolute cases. Going the other way, the `Harbor.Lights.FRENCH.S01E02.mkv` entry is split even though it fits on one line.

There is no parser bug here. The files have drifted from what the formatter produces, probably because lines were added or edited by hand without running it. The fix is to run the formatter over each file and accept its output. Choosing a line width by hand, or aligning entries to taste, would only drift again. The same treatment applies to the other test files that changed: the rename-plan tables, the folder-identity comments and the library-folder summary, and the search-done helper and nested ternary in the search test. Their layout shifts in the same way and nothing else about them changes.

The `Case` array in the clean-name test packs two or three entries per line with uneven spacing. The formatter lays this one out one entry per line, and I keep that result. A single pair per line also makes a failing `_clean_name` case easier to find by its raw input. Elsewhere the formatter packs a list into aligned columns instead, as in the shared-folder video list. I don't fight either choice, because the aim is that a second formatter run changes nothing.

I need to check that no string contents move. Raw string literals must not be split or re-indented inside, because the JSON is compared after parsing and a broken literal would change the expected value. The one JSON literal that already spans two lines, in the `S22E5363-E5366` case, must stay as it is. The same care applies outside this file. The summary test builds its expected text from adjacent string pieces, and the folder entry holds characters that are not ASCII, and both must keep their exact bytes. Trailing comments must stay attached to the right line. The comments in the folder-identity and add-folder tests only change how far they are indented.

Beyond the test sources, nothing else should need editing. If the project keeps a formatter configuration, it stays as it is, since the point is to conform to it. Any production sources the formatter also touches would be a separate concern, and I'd still need to check whether they are already clean.

The tests themselves are the check. Every case in `expect_all` and each `EXPECT_EQ` should still pass with the same inputs and expectations, since only whitespace and line breaks move. The other check is a formatter dry run over these files, which should report no differences. That result is what keeps the layout from drifting again.